Image records carry visible, lit and hole rectangles from their bounds data, but no diagonal bounds. The drawing side therefore cannot clip or test images against diagonal edges. Image records should keep the diagonal bounds that follow the hole rectangle in the bounds array. Drawing sources should expose those bounds translated into the image's atlas position, for both synchronously created and asynchronously loaded images.

Right now NewImageHandle and the async path in ServiceImageUploads copy three groups of four values out of the bounds array: visible, lit and hole. ImageSource then hands hole to the DrawSource offset by record->x and record->y. Anything in the bounds array after the first twelve values is ignored. So the diagonal extents, which I want right after hole at offset 12, never reach the image record or the draw source. I'll add a diagonals array to the image record and to DrawSource. In both creation paths I'll memcpy it from bounds + 12, sized by sizeof image->diagonals so it can't drift from the declared length. In NewImageHandle the copy has to be guarded on bounds being non-null, as the new copy there will be.

The translation is the subtle part. Diagonal bounds are stored in rotated coordinates, so a plain x/y offset is wrong. In ImageSource, each group of four gets x + y added to its first two entries and x − y added to its last two, which is the shift along the u = x + y and v = x − y axes. The loop steps by 4 up to 8, so I'm assuming two groups of four. The bounds producers probably need checking to confirm they emit at least 20 values. A test should place an image at a non-zero x and y and check that each diagonal entry shifts by x+y or x−y as expected, on both the sync and async paths.